Several GUI test and window-layout sources don't match the project's formatting style. Some lines run past the column limit, some continuation lines are off by a column, QTest data rows are wrapped by hand, and some includes are out of alphabetical order. Running the formatter over these files rewrites them, so any formatting check complains and unrelated edits come with whitespace noise. I want these files to be exactly what the formatter produces, so that running it changes nothing. Test data, test expectations and runtime behaviour must stay the same.

In the access test, the rows of tabFollowsReadingOrder_data other than "Picture" are wrapped by hand, with each QStringList on its own continuation line. The "remote" row and the badDrops messages built with QStringLiteral run past what is probably a 100-column limit. In ClippedCaptions, the ternary that picks SE_PushButtonContents or SE_CheckBoxContents has its second branch one column to the right of where the formatter aligns it. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of the formatter produces a diff.

The cause is simple: these lines are not in the layout the formatter produces. The same is true in the sibling test files and the main window layout source. There, includes such as QSettings, QTemporaryDir, QCheckBox, QBoxLayout, "meter/unit_lattices.h" and "app/gui/main_window.h" are out of sorted order, and the long MakePanel calls pass the limit before the Panel::Bevel arguments.

I could hand-edit just the offending lines. I could also fence the data tables with formatter-off markers to keep my hand wrapping. Both leave the tree out of step with the tool, and markers spread quickly. So I apply the formatter's output as it is. It packs the newRow operands after "<< 0 <<" and lines up the list elements in columns. For the large-file row in badDrops it breaks after newRow and puts the streamed operands on indented lines, with Files and true sharing the first. I accept those layouts because their only virtue is that the tool will not move them again.

A few places need a careful look to be sure nothing but whitespace changes. The Japanese error strings in badDrops are wide, and the formatter may count them differently than they look on screen. It breaks after the opening parenthesis of QStringLiteral rather than splitting the literal. The "name outside CP932" message is two adjacent literals. They must stay adjacent inside one QStringLiteral so they still join into the same text, "caf?.bmp" included. The "larger than a picture file may be" message, on its own line, seems still to pass the limit. The formatter leaves it whole, and I don't split the literal by hand. In the startup test, the applicationTitle rows other than "non-ASCII" put each pair of string operands on two lines. That looks clumsy, but it is the formatter's choice and I keep it. Moving includes changes no meaning as long as none of these headers depends on being included before another. Each file should be built to confirm that.

Nothing else has to change. The row names, column types, the expected tab orders such as Edit2 through CheckBox1 back to Edit2, and the expected message texts all stay token-for-token the same. The layout geometry calls in BuildMainPage, BuildMojiDataPage, BuildPicturePage and BuildKanjiSetPage keep the same arguments and only wrap differently.

No new test is needed, because behaviour does not change. The existing data-driven tests must still pass with the same row names and values. If I confused an element while the lists were re-columned, a reading-order or badDrops row would fail and catch it. The real check is that running the formatter over the touched files afterwards produces no further edits.